When `--draw` writes its picture (for example `trip.svg`) and that name already belongs to a FIFO or a device rather than a regular file, the tool writes the picture into it. With a FIFO, the write waits for a reader, so a draw can hang. A picture should go only where a regular file or nothing exists. Otherwise the tool should skip the picture, warn "not a file: no picture written to it", and still finish the .gdb output normally.

Today `write_picture` opens the picture through an `OutputFile` the same way as any output. When the existing target is not a regular file, `open_replace` writes to it directly with `files_.open(folder_, file_name_, "wb", direct_)`. That is right for a main output aimed at a device, but for a picture it means a FIFO blocks until a reader turns up. I will give `OutputFile` a `files_only()` switch and a `not_a_file()` query. When the switch is on, `open_replace` refuses such a target before it opens anything, because opening a FIFO for writing is the very thing that would block. It records the reason and fails with `invalid_argument`. Then `write_picture` checks `not_a_file()`, pushes a warning built from the picture's name and a new `text::picture_not_a_file_warning()`, and returns without setting `picture_failure`. The run therefore still reports OK and the .gdb is left in place. I prefer this to reusing `no_picture_for_special_output_warning`, because that text is about the output, not the picture's own name. Main outputs are untouched since they never turn the switch on.

The test has to be POSIX-only. It makes `fifo.svg` with `mkfifo` and `device.svg` as a symlink to /dev/null, then opens the FIFO non-blocking for reading. That reader keeps any buggy writer from hanging the test. For each name the test checks exit OK, the done message, the warning text after "<name>.svg: ", and that the .gdb holds the tracks. At the end, reading the FIFO returns 0 bytes, which shows nothing was written to it.